Backfill locks the output directory by path, then opens the directory by path a second time to write day files into it. In between, the path could come to point at a different directory than the locked one. The lock and the writes should cover one and the same directory, taken hold of once at the start of the backfill.

Today Backfill builds a DirectoryLock on request.out_dir right after CheckBackfillRequest. Much later, after the recipe and the DayPipeline are set up, it builds an OpenDirectory from the same path. The comment already says files go in by name into the locked directory and no path is looked up again per file. But the directory itself is looked up twice, once for the lock and once for the open. I want one object that opens the directory, holds the lock on that open directory, and writes and replaces files in it. OutputDirectory in support/output_directory.h does this, taking the path, the "tly-generator backfill" label and DirectoryLock::Mode::kExclusive. I build it where the lock is built today, so the directory is held before any day is generated, and I move the comment there.

The header comment on Backfill needs to point at OutputDirectory::ReplaceFileWith instead of the safe_file.h one. The scenario and live paths probably use the new MakeDirectory and RemoveFile helpers from the same header, and those callers still need a look. A test should check two things. A second exclusive locker on the same directory must still be refused. Day files must land in the locked directory even if the path is swapped to another directory after the lock is taken.